Today a damaged setting file is always moved aside under the one fixed name "Setting.bad", so each new one replaces the last and support loses the earlier copies. Each damaged file should be kept under its own numbered name. A save should also create the user's own folder when it is missing, not fail. The header should say that the missed-call saver can be called from more than one thread at once.

Right now KeepDamagedFile renames the file to parent_path() / kDamagedFileName, so a second damaged file replaces the first. SaveSettingFile checks is_directory on the own folder and reports ENOENT when it is missing, because the folder is supposed to be made only once Skype has settled. In practice that means saves made before that point are lost. I will drop the fixed name and move the file aside as "Setting.bad-<n>" through a platform helper, probably platform::MoveAside, which returns an empty path when the move fails. The trace then shows the chosen name or a plain failure. For the save, I will remove the directory check and let WriteFileAtomically create the folder. I still need to confirm that it really does that, and that it keeps the 0600 mode. With the check gone, <cerrno> is no longer needed. I will also switch to the bounded ReadWholeFile in core.

SaveSettingFile runs on both the main thread and the partner downloader, so the header must warn that the saver can run in both at the same time. The test's missedCallSaves counter should become atomic for the same reason. In the damaged-file test, three bad files in a row must end up as Setting.bad-1, -2 and -3. The failed-save test can no longer rely on a missing folder. Instead it puts a plain file where the folder would go, so the folder cannot be made and the old file stays untouched.